On Windows, the program's settings file and data folder always go wherever Qt's generic config and data locations point. An XDG_CONFIG_HOME or XDG_DATA_HOME value is ignored there, so a second setup or a test run cannot get folders of its own. Honour those variables on Windows too, as git does.

Today path() and dataFolder() take QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation and then add the program folder. On Linux Qt already honours the XDG variables in those lookups. On Windows the variables have no effect, so the tests that set XDG_CONFIG_HOME and XDG_DATA_HOME for a child process would probably write into the real user's folders. I'll put one small helper in front of both lookups. It reads the named variable and uses it only when it is non-empty and an absolute path, cleaned with QDir::cleanPath. Otherwise it falls back to the system location. A relative value is ignored, as the XDG spec says.

A test should check two things. On Windows, with both variables unset, the settings path is LOCALAPPDATA plus the program folder plus award.env, and neither path contains .config or .local. On every platform, with both variables set to a temp folder, the settings path and data folder land under it exactly.